On Windows, a capture on a device that is down (disabled, cable out, taken down) is not noticed as down, so it is not waited on in long steps. Under Wine's wpcap it even spins, polling about every millisecond. Down devices should be detected on Windows too, and capture should stay calm while they are down.

Today the capture handle decides whether a device is down in a single shared place: it asks libpcap's get_required_select_timeout for a non-null answer. Only libpcap on Linux answers that usefully. On Windows, reads wait inside the library and WaitReady does nothing there, so a down device cannot be told to wait longer. To fix that, the down check and the wait have to become per-platform, and each platform needs more information. Windows needs the device name to find the adapter, the result of the last read so it can skip the lookup while frames are arriving, and state carried between checks. The wait also needs the read timeout, because without a descriptor Windows has nothing else to pace an open-ended wait.

In this POSIX file, WaitReady takes the extra read-timeout argument and ignores it, since poll on the selectable fd already does the job. Down moves here unchanged: it still returns true when get_required_select_timeout exists and gives a non-null timeout, and it ignores the device name, the last read and the DownCheck state. The handle has to store the device, the read timeout, the last read and the DownCheck, and its move constructor and move assignment must carry them. A test should check that Down on POSIX still follows get_required_select_timeout and that it treats a missing symbol as up.